Launching the app today only opens an empty placeholder window, and closing it quits the program. The real application should start instead. It should show its proper display name (同声传译) and version, and honour command-line overrides of the service endpoints. It should also keep running while only the floating subtitle window is open.

Right now main builds a QApplication, sets the organization and application name, then shows a bare QMainWindow resized to 375 by 500 and runs the event loop. Nothing real is wired in. Qt's default quit-on-last-window-closed also means that once the main window goes away, the process exits even if a floating subtitle window is still wanted. I want main to stay thin. It sets application metadata, including the display name and the version from the ML_APP_VERSION build define, and turns off setQuitOnLastWindowClosed. Quitting then happens through "退出" or by closing the main window. AppDelegate probably has to handle that closing path explicitly, which I still need to check.

Before any window exists, MLServiceOrigins::configure gets QApplication::arguments(), so endpoint overrides are in place before the networking code reads them. Then an AppDelegate on the stack gets applicationDidFinishLaunching and owns window creation. That keeps startup logic testable away from main. The build has to define ML_APP_VERSION, or this won't compile. It also has to add the app and core/net sources and include paths. A test should confirm that argument parsing sets the origins, and that closing only the subtitle window leaves the app running.